A plot with several traces is hard to read today. Each value axis shows only its unit, such as "Voltage [V]", so with one axis on the left and another on the right the user cannot tell which trace belongs to which scale. The legend also sits inside the plot area, where it covers data near the top.

Each axis should name the series drawn on it together with what they measure, grouping series of one kind. When only one trace colour is on an axis, the axis numbers and label should take that colour. The legend should stay visible but lie outside the data area.

At present, when a series is added, Plot::addSeries sets the value axis label straight from series->axisLabel(). That gives just "Voltage [V]" or "Count". When a second series lands on the same axis, its label simply replaces the first, and the axis says nothing about which traces it scales. The legend is in the axis rect's inset layout, which is inside the plot area, so data running up to the top edge lies under it.

For the label, I want to rebuild it from every graph whose valueAxis() is that axis. Overwriting it with the newest series would lose the earlier ones. Series that share an axisLabel go into one group in first-seen order, for example "ADC 1, ADC 2: Voltage [V]". Different kinds on the same axis are joined with "; ". While walking the graphs I also collect the pen colours. If there is exactly one colour, both tick labels and label take it; otherwise both go black, because one trace's colour would mislead about the other. A new private helper, labelAxis(QCPAxis*), does this. addSeries calls it in place of the direct setLabel. clear() also has to put tick-label and label colours back to black, since the axes are reused after clearing.

For the legend, I take it out of the inset layout and put it in a new row 0 of the plot layout. That row gets a tiny stretch factor so it only takes the legend's height. I set column-first fill order so entries sit side by side, and remove the border pen since it no longer floats over data. I could keep it inset and move it to a corner, but any corner can hide data, so a separate row is the only placement that never overlaps.

There are a few edge cases. Series with the same name but different kinds appear under each kind. Two series of one kind but different colours give a grouped label in black. After clear(), the label must be empty and the colours black. Existing expectations change as a result: the shared-axes test now expects "D: D [V]", and the measurement tab tests expect "ADC 2: Current [A]" and "ADC 2: Voltage [V]".

Moving the legend also affects the tracer test. Its "click beside every graph" used area.top() + 10, which only worked because the area's geometry was as it was. I'll click at the pixel for key 0.5 and value 0, midway between the traces, so the test states its intent instead of relying on the layout.

The new test should check several things. The left and right labels should read "ADC 1: Voltage [V]" and "Quadrature 1: Count", with matching tick and label colours. A second, differently coloured ADC should give a grouped label with black ticks, and another kind should add a "; " part. After feeding data and calling autoRange, the legend's outer rect should be visible, non-empty and not intersect the axis rect. After clear(), the label should be empty and both axes black.